Seeking a cached remote file with an empty key, or seeking when the file has no entries, behaves differently from the same seek on a local file. Afterward the next read should return the first record, and the call should report failure with the invalid-key error, just as locally. Remote files must behave exactly like local ones.

Today CachedSeek resets the cursor to zero and clears betweenKeys and badPosition. Then, when the key is null, keyLength is zero or less, or the cache holds no entries, it returns 0 at once. That reads as a successful match, so the cached file claims to sit on an entry. A local file's seek in this case matches nothing, fails, and leaves the position before the first entry. The two results differ, and the new table-driven comparison tests would catch it: their ReadThrough helper seeks with an empty key (length -1) and then reads onward.

In this early return I set betweenKeys to true, keep the cursor at zero so the next read gives the first entry, set h->errorNumber to RMK_E_INVALID_KEY, and return -1. That mirrors what I expect a local seek does, though I should confirm the local error number really is RMK_E_INVALID_KEY. I also need to check that the cached next-read path treats betweenKeys with cursor 0 as "read entry 0" and does not skip it. The tests should compare result, error number and the first read after the seek.